The clipboard-watch tool reports only the class and size of the preview, with an "empty" flag for images. When the preview is a text field, the text it shows is never printed. Tests therefore cannot check what the viewer puts in a text preview, for example when the owner stops handing over its data. The tool should also print that text, in cp1251 as hex.

Today PreviewLine builds "preview CLASS WIDTHxHEIGHT" and appends " empty" when the preview is a TImage with no graphic or an empty one. A text preview gives the same kind of line no matter what it displays. A new X11 test wants to pin down what the viewer shows when an owner names text/plain and then stops answering, probably a fixed placeholder such as TCustomClipboardViewer::UnknownFormatText. It needs that text in the watch output to compare against.

I'll add a qobject_cast to TMemo next to the image check and append " text=" followed by ToAnsi(memo->toPlainText()) in hex. Hex in cp1251 matches how the "change" line already reports clipboard text, and it keeps spaces and newlines from breaking the line-based parsing. That also means the test can build the expected suffix with QByteArray(...).toHex(). This needs the Memo and cp1251 Ansi headers, and the header comment should document the optional field. An empty memo still prints "text=" with nothing after it, which keeps the format regular. The test should check that the preview line ends with the expected text= suffix for text, and with " empty" for an image whose data never arrives.